When a batch save writes over files that are already in the basket, the basket keeps showing them as they were before. The thumbnail, the resolution and the size columns stay at the old values. Sorting by size or resolution then works from stale values. After a batch, the basket should show each written file as it now is on disk. Every row that stands for a written file should get a new thumbnail, resolution and size. Without this the user looks at a picture and numbers that no longer match the file.

Today the basket reads a file only once, when fncAddListedFile adds it. Inside a scope it takes a FolderListing::DecoderLock on the path. It then calls modKindrel::LoadPic in Box mode at thumbSize with a white background, which also gives back the width and height. From the thumbnail, the size and the resolution text it builds the row, and it never looks at that row again. So when a batch writes over an original, nothing updates the row. The batch code needs a way to ask the basket to read the file again.

I'll move the lock-and-load step into a private const helper, fncReadThumbnail. Both adding and refreshing can then use it, and the lock and the LoadPic arguments can't drift apart between the two paths. The new public fncRefreshFile compares canonical paths. Rows store paths in kTagRole on the FileName item, and the batch output path may be spelled differently, for example through a symlink or a relative part.

The same file can be in more than one row, so I walk every row and refresh each match, returning how many I refreshed. If the canonical path is empty because the file is gone, I return 0 straight away. If a reread gives a null thumbnail, I skip that row and leave it as it was rather than blanking it. For each refreshed row I set the DecorationRole thumbnail. I set the resolution through subSetResolutionText, clamping width and height to 0 the way the add path probably expects. I set the size from gFileInfo after setFilePath. The size column's kSortKeyRole has to be updated together with its text, or sorting goes stale. I still need to check that subSetResolutionText updates the resolution sort key too.

On the caller side, the batch save passes a BatchSummary in. For each Saved item, subShowWrittenFiles calls fncRefreshFile on the item's output path. A test should add a file, overwrite it with an image of different dimensions, and check that fncRefreshFile returns 1. It should also check that the resolution, size text and size sort key match the new file, that a second row for the same file also updates, and that an unrelated path returns 0.